Tables drawn into the CAD output use fixed column widths, so a long value, label or heading overruns its cell and collides with the next column or the frame. This is worse when the CAD file's text width factor is larger than 1. Columns should widen to hold their longest text whole, never narrower than the widths asked for. A heading may run on over following columns whose headings are empty. Callers also need the resulting table width for layout.

Today TAusTabelle places column boundaries at x plus 0.9 × h × width for each column and sets the text style to 0.75 × h wide. Callers pass hand-picked widths and add rows one at a time, so nothing checks whether a text fits its cell. I want a function that, given the least widths, the headings and all the rows, returns widths that fit. A text of n characters needs (n + 1) × 0.75 × CadTextFactor / 0.9 columns, which counts its leading blank. Empty texts need nothing. Columns end at the first width of 0, as in the table itself, so anything after that stays untouched. The heading row has no inner separators, so a heading may use the room of the following columns whose headings are empty. Only the last of those columns grows, by the shortfall. I also add TableWidth, which sums the counted columns, and DrawTextTable, which draws a whole table with fitted widths. The calculation callers then collect their rows into a vector first, since the widths depend on every row.

The test should pin down the pieces. A data text widens its own column. A 30-character heading spreads over the next empty-headed column, and only that column grows. Widths of 0 and the columns after them stay as given, even when a row has text there. TableWidth counts only the columns before the 0. A CadTextFactor of 2 doubles the width a text needs.